The address the app builds for the current webhook is not reliable when the webhook's identifier holds unusual characters. A slash, a question mark, a hash, spaces, a percent sign, a colon, an at sign or non-ASCII text can change which path, query or fragment the address names. An identifier of "." or ".." can make it point one step up or at the base itself. The address should always name the service's webhook path plus exactly this one webhook. When an identifier cannot be written as a single path segment, there should be no address at all.

AppState::webhookURL() builds the address from a fixed base followed by the identifier of the current webhook. The existing table test expects kBase + "a", so it probably just appends the raw identifier. That works for plain names. For anything else, the text goes into the URL unchanged. A "/" adds path segments, "?" and "#" start a query or fragment, and a "%" is read as an escape that is already there. A reader such as QUrl then sees a different resource. "." and ".." are worse, because normalization turns them into "this step" and "one step up", so no encoding can keep them as names.

I will percent-encode the identifier as one path segment and keep only the unreserved characters (letters, digits, "-", "_", ".", "~") as they are. Everything else becomes UTF-8 bytes in uppercase %XX form, and that includes "/", ":", "@", "=" and "%". A generic encoder that leaves sub-delims or "/" alone is not enough here. QUrl's path-setting also is not, because it would normalize or keep some of these characters. For exactly "." or "..", webhookURL() returns std::nullopt. "..." is a normal name and stays as it is. The return type is already optional, so callers need no change, but the "no address" case could now reach them. I should check that they handle it well.

The test goes through setSharedWebhooks with a single webhook per case. It compares the exact string, so the encoding is fixed, including uppercase hex and the emoji's four bytes. It then parses the result with QUrl in StrictMode and checks three things: the host, that there is no query or fragment, and that the fully encoded path splits into just "", "webhook" and the segment. Last, it decodes that segment and checks it matches the original identifier. This proves the encoding round-trips and does not just match one output.